The pre-backup check turns down backups that would fit. It compares the destination's free space with the full size of the backup plus a margin, and counts nothing for the earlier copy already on the drive, which the new copy replaces. A drive holding last week's backup can therefore be refused a second run of the same files.

The check should also notice when the backup drive is unplugged. Today an empty mount-point folder left on the system disk looks like a valid destination, and the backup lands in the wrong place.

Today `spaceError` takes only the free space and the estimate. It returns an error when the free space is known and smaller than `requiredSpace(estimatedBytes)`, which is the bytes plus a tenth, or at least 1,000,000,000 bytes more. Every file is counted as brand-new room, but each run writes a file in place of its earlier copy. So the space that earlier copy takes is really available too.

I'll add a `reusableBytes` argument, defaulting to 0 so current callers keep their behaviour. I'll add it to the free space with a saturating sum and clamp negative values to 0. The error message should report that combined figure as "Available". I'll also give `PreflightResult` a field for the reusable space, next to `destinationFreeSpace`. Counting the reusable bytes means walking the earlier copy under "Personal Files" without following links, and summing only files that the current sources still have. A changed file gives back only what its old copy takes; new files and files gone from the source give nothing. Tests should cover the exact boundary (a byte short must fail), the changed-file case, and the new-or-gone case.

For the missing drive, `run` needs to know the drive the last run wrote onto, as an optional `lastDrive` parameter that defaults to none. If that record belongs to the same destination id, I compare the destination's current file system with the recorded device and file-system id. On a mismatch I report the drive as not connected, unless a backup folder already sits there, since a re-plugged drive or one of a pair used in turn is fine. A destination chosen anew has a new id and skips the check. The reports will need to store the drive, and the callers still need a look to pass it in.